When the shell leads the host web view back to the start page with an event, such as a startup error, the event is kept for whichever document commits next. If another page commits first, for example because a server page navigates or a later load starts, that page gets the event, and the start page never does. The kept event should reach only the document that the load it was sent with brings.

Right now `keep_for_next_document` pushes the event onto the page record's `next_document` queue. `page_load_started` moves the whole queue into `pending` on the first commit, whatever the address. That loses the link between the event and the load it was meant for. A commit of some other address, from the old page's own navigation or from a newer load, takes the events and clears them. I plan to record the URL the load was asked for, as `next_document_url` next to the queue. `page_load_started` will take the committed URL and move the kept events into `pending` only when that URL matches, and it clears both the queue and the URL in every case. Keeping events for a different URL drops what was kept for the earlier one, because that load has been replaced. Matching on the address as given works only if the engine reports the committed document by the requested address. `navigate_with_event` passes the same `url` it navigates to, and the GTK handler passes `document_url_`. Whether those agree in every engine still needs a look.

Callers change along with this. The GTK load handler now supplies the URL. The host navigation code passes the start page URL, and probably checks on the main thread whether the report still belongs where the host web view is, reporting what it found. Tests that call `page_load_started` need a URL. A new test should pin two cases: the event is delivered when the load's own document commits, and it is not delivered, to the start page either, when another address commits first.